The stroboscopic picture that a run builds can only be looked at in the search result window ("Suchergebnisse"). There is no way to keep it as a file. Users want a "Bild speichern …" entry under "Datei" and in the result window's context menu. It should write the picture as a PNG at the film's analysis size, pixel for pixel, so it can be used outside the program. The entry should only be usable when there is a picture. A failed write must be reported with an error. Cancelling the file dialog should do nothing and show nothing.

Today TForm4 shows state.analyse.Suchergebnisbild through its image widget and stops a run when a key is pressed. verbinden() takes only the ProgramState, so the window has no way to ask for a file name or report an error. bild() already returns a QImage copy of the picture as shown, which is exactly what a PNG writer needs. Nothing else in the window offers saving.

The window holds the picture, so the save action belongs on TForm4 as bildSpeichern(), together with hatBild() for the enabled state. verbinden() gains a Dialogs reference, and TForm1::setNebenfenster passes session_.dialogs() to it. The main menu then needs a picture check it can call as "Datei" opens, plus a signal that TForm1 connects to bildSpeichern. How MainMenu implements setPictureCheck and savePictureRequested still needs a look on my side. The context menu is built fresh in contextMenuEvent, and its action is named "Bildspeichern2" so a test can find it.

DiagramPanel::saveDiagram already encodes to PNG through a QBuffer and writes with writeFileSafely. Rather than copy that code, I move it into a shared writePngFile(image, path) and use it from both places. It throws on failure, so bildSpeichern catches std::exception and shows the message as an Error. The test expects the failing path to appear in the message, so the exception text has to carry the path. I'll confirm writeFileSafely does that. I also need to check whether appending ".png" when the name has no suffix happens in the dialog or in the writer, since the test relies on it.

Edge cases: I take the copy with bild() before the dialog opens, because a running stroboscope could change the picture while the dialog is open. An empty picture or missing dialogs means the function returns early. An empty path from a cancelled dialog returns without a message.

The test builds a stroboscope picture and checks it is 640 wide. It then opens "Datei1" to see that "Bildspeichern1" gets enabled. Next it feeds three names: one without a suffix, one in a missing directory, and an empty one. It expects an identical PNG file, then exactly one error that names the path, then no new message. Finally it sends a QContextMenuEvent to form4 and chooses the item from a single-shot timer. It checks the item's text "Bild speichern …" and that the written file equals the picture.